Opening a Vexa E140 by serial number can sometimes attach the wrong device. When the driver refuses to read a slot's parameters or the board descriptor, the module check still uses the board type and serial number left over from an earlier slot. So a board that was never read can pass as the one asked for, and its calibration values get copied in. A refused read must count as a failed match. The supervision step also reaches into the ADC and DAC objects' internals more than it should, and that should be tidied without changing how it behaves.

VerifyModule calls GetSlotParam into FSlPar and then compares FSlPar.BoardType with BOARD_TYPE_E140. It never resets the record beforehand. If the driver refuses the call and leaves the struct untouched, the comparison reads whatever the previous slot wrote. When the caller is scanning slots, that earlier slot may well have been an E140. ReadPlataDescr has the same problem, and there its return code is thrown away as well. A failed descriptor read therefore leaves the earlier board's SerNum in FPlataDescr. An empty SerNum, meaning any board, or a matching stale one then sends StoreDescrParam off to copy old coefficients as though they belonged to this device.

The fix is to value-initialise FSlPar to SLOT_PAR{} and FPlataDescr to PLATA_DESCR_E140{} before each read. I also want to return false whenever ReadPlataDescr gives anything other than 0. Once FSlPar is zeroed, a refused GetSlotParam leaves BoardType at 0, which cannot equal the E140 type, so that call needs no separate return check of its own. I could have checked GetSlotParam's result as well, but the reset covers it, and the comment I am putting there explains why the records get cleared. Remembering the last good slot and comparing slot numbers would be the wrong approach. The records themselves are what carry the stale data, so they are what gets reset.

ConnectionCheck currently reports through a bool reference that it clears on entry and sets only after a check it actually performed. I am changing it to return the bool, with early returns when either elapsed time is within its limit or StatusADCWaitSync is set. The condition inverts exactly: each > becomes <=, and the wait-sync test becomes != 0. The check still runs only when both elapsed times exceed their limits and no sync wait is pending. CtrlVexa can then fold the check into a single condition, FConnect && FpLDev && !ConnectionCheck(). The declaration in the header changes to match, with a note that true means the check was due and was made.

Several places in this class poke at sub-object fields directly. CloseVexaDevice nulls FADCProperty's FData and FSync, StoreDescrParam resizes FKoefADC, ConnectionCheck computes the DAC limit from its page size and FDiscretPeriod, and CtrlVexa reads the DAC's FSync counter with an atomic_ref to derive the step. I am moving all of these behind members of the properties: ClearStreamPointers, SetKoefADCCount, ControlConnectLimitMs and CountStepSwapping. Those members have to exist in the ADC and DAC property classes. ControlConnectLimitMs should keep the max of 500 and PageSize times FDiscretPeriod times 100. CountStepSwapping must keep all three guards: the running status bit, a non-null position counter, and a page size other than 0. That last guard matters because it protects the division. The old test used this class's FStatusVexa, so I need to confirm that the DAC object sees the same running state. The DAC side of CloseVexaDevice still clears its fields directly for now.

One subtlety concerns the descriptor records. ConnectionCheck still reads ReadPlataDescr into FPlataDescr without resetting it. That read only feeds SetConnect, so stale contents there do not reach any matching.

Tests should use a fake device whose GetSlotParam or ReadPlataDescr refuses after an earlier successful E140 read, then check that VerifyModule returns false both for an empty serial and for the previously matched one, and that the stored coefficients stay unchanged. For the supervision step, tests should check that the descriptor is re-read only when both limits are exceeded and no sync wait is set. They should also check that the step count is updated only when the check did not run, and that a page size of 0 or a missing counter leaves it alone.